The startup leftover-machine check can bring a deleted workspace back. It lists workspace IDs from disk and then builds a runtime for each. If a workspace is removed, or its refused creation is undone, between that listing and the build, the build makes its folders again and registers it. A removal the process did not finish can also leave a half-removed workspace that the next build revives. Builds, creations and removals of one ID should not overlap. The check should only build workspaces that still exist once it gets its turn, and nothing should recreate a workspace whose removal is under way.

Today getOrCreateWorkspace first looks in the table. If the ID is not there, it takes workspacesMu and checks again. It then puts a base::Signal into workspacesBuilding, or waits on the signal another builder left there and loops. Once it owns the ID it runs buildWorkspace outside the lock. A local finish lambda, reached through a try/catch, registers the result, erases the entry and fires the signal. That mark only coordinates builds with other builds. Creations and removals do not take part, so a build can run in the middle of either one.

EndLeftoverMachines gets its IDs from discovery and calls getOrCreateWorkspace for each. Suppose a removal deletes the files after discovery listed the ID, or a creation is refused and its undo takes away the folders. The build still goes ahead, loads the config from workspacePaths and writes what it needs. That probably recreates the folders, so the workspace comes back. A removal cut short by the process ending has the same effect, since discovery still sees its leftovers.

I'll turn the build mark into a general per-ID hold rather than give removal and creation their own locks. holdWorkspaceID waits until no one holds the ID, then marks it in workspacesHeld. It records whether a runtime was registered at that moment, and it returns a workspaceIDHold object. Releasing the hold optionally registers a runtime, erases the mark and fires the signal, and only the first release does anything. The destructor releases with null, which replaces the try/catch: an exception or an error result frees the ID with nothing registered. getOrCreateWorkspace keeps its fast path through getWorkspaceByID. It then returns the registered runtime if the hold found one, and otherwise builds and releases with the result on success.

For the leftover check I'll add getExistingWorkspace. It takes the same hold and then calls workspaceExists(id). If the workspace no longer exists, it returns a null runtime rather than an error, so EndLeftoverMachines logs nothing for a workspace that vanished while it waited. The existence test has to come after taking the hold, because the hold is what makes a finished removal or undo visible at that point. I'll also make buildWorkspace fail when removalMarked(id) is true. A marked removal then cannot be rebuilt by any path until the next start finishes it, including getOrCreateWorkspace from an API request.

The lock order needs care. Removal takes the runtime's vmActionMu first and the hold inside it. So nothing that holds an ID may wait on a vmActionMu. buildWorkspace ends leftover machines while holding the ID, and whether that touches any registered runtime's vmActionMu still needs a look. The runtime it builds is not yet registered, so probably no one else can hold its mutex. Removal and creation also need to take the hold themselves: removeWorkspaceData, and creation from its existence test until registration. creationUndo should stop inferring state from getWorkspaceByID and take its paths while holding the ID. The declarations go in the header, with workspacesBuilding renamed to workspacesHeld.

Tests should pin several cases. A removal that ends while getExistingWorkspace waits on the hold leaves no folders and no runtime, and it is not logged as an error. A marked ID makes buildWorkspace fail with the "is being removed" error. A build that throws or fails frees the ID, and a waiting caller then builds itself. Two concurrent getOrCreateWorkspace calls for one ID build once and return the same runtime.